On the GIF detail screen, the add-text button in the top bar does nothing. The font picker above the bottom edge is an empty strip that nothing fills or answers. Users should be able to:

- add a text over the playing video and type into it while the video dims;
- restyle the text from the picker, which lists the installed font families;
- move, pinch and turn the text;
- drop it on the delete zone to remove it.

Texts only live on screen and go away with it. Without this, the screen shows controls that look usable but are not.

Today the screen conforms to GifPlayerViewDelegate and GestureRecognizerDelegate only. The scene code builds an add-text icon button but gives it no target. It also builds a horizontal collection view for fonts at alpha 0, with no data source, no delegate and no registered cell. The header already has fontsArray and overlayView. The comment on dragAccepted_ already speaks of text moving or being edited. The dimming overlay, though, is created only inside playerViewDidStartPlaying. So the groundwork is half there, and what is missing is the whole text-overlay behaviour and the picker's content.

The first structural problem is the overlay. A user can tap add-text before playback starts, and the text needs the overlay behind it then. I will pull the creation into a private makeOverlay that returns early when overlayView exists, and call it from both places. The double tap stays attached only on playback start, as before.

For the picker, I will make the screen itself the CollectionViewDataSource and CollectionViewDelegate rather than a separate helper object. The selection state depends on activeTextView: a cell is selected when its family matches the edited text. A pick also has to change that text and mark the picker again. Keeping this on the screen avoids a second object holding a pointer back into it.

The picker's contract:
- Each section has one item per entry of fontsArray.
- Cells are shown in their family's font at pickerFontSize.
- A text with no font gets the chosen family at that size.
- A family name that finds no font leaves the text without one.

The scene file needs a FontCollectionViewCell registered, a flow layout with a fixed item size, and the screen set as data source and delegate. The add-text button gets a target on addTextAction. The constructor calls a new registerTextOverlayActions so the selector strings resolve.

Texts themselves are TextViews added as subviews of the player view, which serves as their only list. Keeping a parallel vector would invite drift when one is deleted. The screen becomes their TextViewDelegate. When editing begins it remembers the text's font in lastTextViewFont, and it gives that font back when editing ends. For a text that starts empty it also remembers the transform and centre. Overlay and picker visibility come from typingChanged and movingChanged, each run inside a fade of editorFadeDuration. A text that starts moving ends any editing under way. A tap on the overlay ends typing.

Edge cases I want pinned in the header constants and comments:
- A pinch changes size only below largestTextSize, and never goes below smallestTextSize, so a text stays touchable.
- An edited text that sticks out more than editingOverflow above or below the video is recentred.
- While dragging, followDeleteZone shrinks the text to deleteZoneScale when the finger enters the zone and grows it back on leaving.
- shrunkText_ is a weak pointer, so only the text that actually shrank grows back, and a deleted text is not kept alive.
- A cancelled drag ends like an ended one but never deletes, which is why endDrag takes a deletes flag.

The test should drive the real window:
- Tap the control sending addTextButtonDidTap: and check that activeTextView is first responder and the overlay has settled at alpha 1.
- Type and check the text reads back along with caret pixels.
- Pick a font and check the face changes.
- Pinch and turn with the window's modified drags, and check that the size stays within bounds.
- Drag the text onto the delete zone and confirm it is gone from the player view's subviews.